The analysis-window desktop tests assume the display runs at scale 1. On a scaled display they fail or prove too little. Window places and sizes come back in device pixels but are compared against logical limits. The headless mirror draws at scale 1 while the real program draws at the display's scale. Picture comparisons look at logical pixels rather than every pixel on screen. I want these tests, covering huewright's and knotloom's analysis windows and colour cycling, to pass at any integer scale and still check every device pixel. Otherwise scaled rendering goes untested.

Today `differences` rejects two surfaces only when their logical width or height differ. It then walks the given rectangle in logical coordinates and compares `a.at(x, y)` with `b.at(x, y)`. At scale 1 that covers every pixel. At a larger scale a logical pixel spans several device pixels, so it probably samples one of them or some summary of them, and it could miss fine detail the program draws sharper. It also never checks that both surfaces share a scale. A shot at 2 and a mirror at 1 could pass the size check and then compare nonsense.

I'll make `differences` return -1 when the scales differ, as it already does for a size mismatch. I'll map the rectangle to device pixels with `todevice` and compare the three bytes of each device pixel straight from `row(y)` with `memcmp`. That means including `<cstring>`. The count it returns is now in device pixels, and the callers only test it against zero, so that is fine. The chooser tests want the same kind of device-pixel check for their cursor artwork.

The mirror has to draw at the display's scale for any of this to match. So each `Host` gets built from `e2e::atscale(...programdesc())` rather than the bare description. The same holds for the mirrors in the other desktop tests. In `openanalysis`, `mirror.room` is a logical width for the mirror's screen, but `app.placed(side).width()` is in device pixels, so I divide by `e2e::scale()`.

The placement checks need care about units. Places and frame extents stay in device pixels, so the right edge is bounded by 1280 times the scale, not 1280. The window's width is compared with `Picture::kMinWidth` and `kWidth` only after dividing by the scale. I also want to assert that the width is a whole multiple of the scale, since a fractional logical width would mean the layout is off. In the resize loop the widths are logical. I keep them that way and multiply by n when handing the width to `xdotool windowsize`. The height passed to xdotool is `at.height()` unchanged, because it is already in device pixels. The mirror's `resizeside` gets `at.height() / n`, and the shot's width is still compared against the logical width.

The colour-cycling check rebuilds the expected picture for each rotation k and compares it with the shot. It currently draws the Mandelbrot set one logical row at a time with `drawmsetrow` over `kMsetSize` rows. At scale n there are `kMsetSize * n` device rows. So I'll draw them in one call to `drawmsetrows` from row 0 to `kMsetSize * want.scale()`. I still need to confirm that this function takes device rows and samples `entries` properly for them. If it doesn't, no rotation will match and the test will return -1.

The tests should now pin down three things at more than one scale. The mirror and the real window agree on every device pixel after opening, dragging, keys and resizing. The placed window stays on screen and clear of the main window in device pixels, with a logical width inside the picture's limits. Each cycling step matches exactly one rotation. At scale 1 everything reduces to the old checks, so the existing expectations remain the baseline.